The camera.tube.ppm setting is currently passed to the image analysis unchecked. A value that is not finite, or that falls outside the calibration rod's 39.81 to 47.91 pixels-per-mm range, can overflow the analysis's conversions to pixel rows. Such a value should fall back to the default scale, and the refusal should be logged.

SampleData::initialize today reads camera.tube.ppm through config->doubleValue, with Oxel::DEFAULT_PPM as its fallback, and uses Oxel::DEFAULT_PPM when there is no config. Anything parseable gets through: nan, inf, 1e30, 0. A raw file's header scale already goes through a range check, and the configured scale should meet the same one. CalFsm::init reads the same key the same way. Rather than copy a range check into both places, I'm adding one shared helper, tubeScaleSetting(config), in oxeldata/TubeScaleSetting.h. It handles a null config, a non-finite value and an out-of-range value. In each case it returns the default and logs "camera.tube.ppm X is outside 39.81 to 47.91 pixels per mm: 44 is used". SampleData then no longer needs Oxel.h.

The bounds are inclusive: 39.81 and 47.91 are accepted, 39.8 and 47.92 are not. A test should load each case and check the resulting ppm against the expected value or 44. Those cases are a value inside the range, the two bounds, the values just past them, nan, inf, -inf, 1e30 and 0. It should also check that the log message appears exactly when the default is taken.